After compaction, the store's in-memory idea of its block chain and of which blocks may take new entries must match the freshly written chain. Items added after a compaction should go into the new blocks' free slots, and any new block should be linked from the true last block. Stale knowledge from before the rewrite must not carry over, or new items and the reopened store go wrong.

Today Compact clears index_ and blocks_, then writes a fresh run of consecutive blocks starting at kFirstBlockOffset. It records only the last one in chainTail_ and sets the single cached flag blocksClearOfRecords_ to true. The rest of the class is moving away from that model. The chain becomes an ordered chain_, which LoadBlocks fills and EndChainAtTail and AllocSlot read through chain_.back(). Whether a block's free entries may be written is decided per block through BlockTakesWrites, and there are caches such as recordSpots_ and measured_ plus a readyToAppend_ state. If Compact leaves these alone, they still describe the old layout. chain_ would end at an old block, so a new block would be linked from the wrong place. A block at a reused offset could keep an old "no writes" mark, and AllocSlot would pass over its free slots.

So Compact clears chain_, measured_ and blockTakesWrites_, and resets recordSpots_. It pushes each new offset onto chain_ in order and marks each new block as taking writes. It does this directly instead of letting it be measured again later, because the rewrite itself places blocks and records apart inside the file. readyToAppend_ probably needs setting for the same reason. tailLinkDangles_ stays false, since the last new block ends with a nextBlock of 0.

A test should compact a store whose old blocks could not take writes and then add items. It should check that they land in the new blocks, that a further block is linked from the true tail, and that reopening reads everything back.